When the CLI programs a multi-node plan on a terminal, the progress bar for each transfer gives no hint of which node is being written or where it falls in the plan. With several nodes in a row, a user cannot tell which device a bar belongs to or how far through the plan the run is. Each node's progress line should name the node and its position in the plan, such as "Node 5 (1/4)", and show the nodes in plan order.

The existing system test for the demo folder checks that nodes 5, 1, 2 and 3 are all programmed in order, that each one prints "Begin Download...", and what the results table and JSON say. Nothing in it covers the terminal progress bar. From the test harness, the fake console probably records progress redraws in progressLines when terminal is true, and an empty entry means the bar is cleared. At present each node's bar probably carries no node label. The fix belongs where the CLI builds each bar: it should add a label made from the node id and its 1-based position out of the plan's total, followed by two spaces and then the bar as it is now. Doing this once per node in the plan loop is simpler than guessing the node from the transfer itself.

The test turns on console.terminal and runs the demo plan with "--yes". It should check that every non-empty progress line starts with the "Node N (i/4)" pattern followed by two spaces and a non-space character, so no bar goes out without its label. It collapses consecutive repeated labels into one and expects the sequence Node 5 (1/4), Node 1 (2/4), Node 2 (3/4), Node 3 (4/4). That pins down both the plan order and the counter. The test skips cleared bars, and it needs QRegularExpression included.